When a fresh compiled file sits beside a language file, the manager reads it instead of the text. Today that promise is only checked for a few simple cases. Three things need to hold and be pinned down by tests. Every lookup and conversion must give the same texts and the same reports as reading the language file would, including odd tags and long values. A compiled file whose header is fine but whose body is damaged must not serve wrong text; the language file should be read instead. Threads looking up the same tags for the first time must all get the one kept text. Callers rely on compiled files being invisible.

The compiled-load tests today cover three things. LoadLangFile and SetLangPath answer as they do for the language file. The scan lists only language files. A stale compiled file is passed over. The one parity test looks at a handful of tags and a missing-tag report. That leaves three gaps, and each could let a compiled file behave differently from the text it was built from.

First, parity across everything a caller can ask. The compiled path probably decodes text blocks lazily and builds UNICODEstring values on demand, so tags with non-ASCII letters, a supplementary character, a lone surrogate, an empty value, a 5000-character value and a nested block all need checking. So do near-misses: an empty tag, a wrong-case tag, and a tag naming an #ERR entry. A byte-level mistake in any of these would show up only there. I compare the compiled manager against a second manager loaded from an identical text file, not against hand-written expectations. For each tag I check null-ness, the text, the ToMBstring result under both the "C" and "C.UTF-8" locales, and the reports list. The supplementary character goes in twice: as a surrogate pair and as a single wide unit built with static_cast, because wchar_t width differs by platform. GetText(nullptr) gets its own check, expecting null and the report "Fehlt: ".

Second, corruption that the header does not catch. Staleness is judged before any block is read, but a body byte can be damaged while the header stays valid. I want the lookup that reads the bad block to notice and switch to the language file, and every later lookup to be served from the text as well. Failing LoadLangFile outright is not an option, because the load has already returned true by then. Serving garbage is not acceptable either. The test flips the first byte of the last "Hallo" in the .qlc file to 'X' and then expects "Hallo", "x", a null for Missing, and only the text file's own "Fehlt: Missing" report. It does not expect any extra report about the corruption. Whether the reader keeps a per-block check that catches a single changed byte is something I still need to confirm in the compiled reader. If it does not, that is the other half of this work.

Third, concurrency. If texts are built lazily and cached per tag, two threads building the same tag at once could each make their own copy, or race on the cache. The wanted outcome is that every thread gets the one text the manager keeps. The test makes 200 tags, has 4 threads each look all of them up, and compares the raw get() pointers across threads, not just their contents. It also checks that no reports are raised. Pointer equality is the point here, since equal contents would hide a duplicate build. Running it under ThreadSanitizer alongside the existing thread tests catches data races that pointer checks miss.

The cache insert probably has to be made atomic, for example by building under a lock or by inserting only if absent and keeping the winner. That needs a look in the manager's lookup code. The fallback on corruption also has to be safe against a thread that is mid-lookup when the switch happens.

For the tests themselves I need the thread header, and the file comment should list the two new behaviours. The existing Compile, WriteLang, TextOf, LocaleScope and reports helpers are enough; I only have to check that reports offers count().